The prompt-keyword check in the digest extraction builds a new Python string for every keyword on every multi-line text it examines. This creates needless allocations in a hot loop. The keyword strings should be built once and reused for the life of the process, with matching behaviour unchanged.

Right now the keyword scan in Extraction skips any text without a newline and lowercases the rest. It then loops over kPromptKeywords and constructs a py::str for each one before calling PyUnicode_Contains against the lowered text. The keyword set is fixed, so all that construction and destruction per candidate text is wasted work. I'll build the Python strings once in a function-local static vector, initialised by a lambda on first use, and iterate over that instead.

I'm storing handles taken from release() on purpose. Keeping py::object in a static would run Py_DECREF from a static destructor, possibly after the interpreter has finalized, so I let the references live for the whole process. The first use happens inside this loop, so the GIL should already be held when the static is initialised. I need to include <vector>. Error handling stays as it is, and so does how a match sets keyword. A test should check that keyword detection gives the same results across repeated calls.